Several test files each keep their own private copy of the same small helper that runs a call and reports the number of any RuntimeError it throws, or 0 if nothing is thrown. I want one shared errorNumber that every test uses, so the copies cannot drift apart and new tests do not paste it again.

In this test file, errorNumber takes a std::function<void()>, runs it, catches a RuntimeError and returns error.number(), and otherwise returns 0. Any other exception type passes through uncaught. The same body appears word for word in the Currency, Recordset and WexodBU tests, and in at least one other database test. The shared version has to behave exactly the same, including letting other exceptions propagate. It also keeps one quirk: a RuntimeError whose number is 0 looks the same as no error at all.

I will put one definition in a testing header under platform/base, in the wexo::test namespace. Each test then includes that header and drops its own copy. The other files bring the helper in with a using declaration for wexo::test::errorNumber. In this file I still need to check that every errorNumber call resolves to the shared helper, probably with the same using declaration. I also want to see whether any include here, such as <functional>, was only there for the old copy. A small test of the shared helper should pin down two cases: a thrown RuntimeError returns its number, and a call that returns normally yields 0.